When the desktop program and the service both run a scheduler on the same settings store, each one starts every due connection, so a scheduled backup runs twice in the same hour. Each connection's scheduled run per hour should start exactly once, whichever process gets there first, and the other should report it as started elsewhere.

Today Scheduler::Tick asks IsDueAt and then builds a request and starts the job. The only guard against a repeat inside the hour is per process. A second Scheduler on another SettingsStore handle has nothing shared to check. The store is the one thing both processes see, so the claim has to live there: a ScheduledRuns table keyed on connection (COLLATE NOCASE) and hour, added as migration 1 -> 2 with kSchemaVersion bumped to 2. An in-memory set or a file lock would not work across processes, or would add a second mechanism. An INSERT OR IGNORE inside WriteTransaction, with sqlite3_changes telling whether this caller won, makes check and take one atomic step. In the same transaction I prune rows more than 48 hours older than the claimed hour so the table stays small.

The hour number has to mean the same in both processes and allow subtraction for pruning. The old year/month/day/hour packing orders hours but has gaps, so "hour − 48" is meaningless. I will switch HourNumber to days since the epoch times 24 plus hour, using std::chrono on the local calendar. A repeated hour when clocks go back then gets the same number and is claimed once. The test opens a second store on the same path and checks that the second scheduler reports alpha and beta in startedElsewhere. Then it moves to the next due hour and checks that the second scheduler, ticking first, starts beta and the first sees it taken.